The program can record value logs, but it cannot turn them into anything readable afterwards. Users want to point it at a log file or a folder of logs and get charts plus an HTML report, optionally written to a chosen output directory. This should run from the main executable without opening the dashboard.

Today main first hands argc/argv to vcm::runWindowlessMode, which covers decode, replay, export and headless logging and returns a status when one of those modes applies. Otherwise it builds a QApplication and opens the main form. Nothing here produces charts or a report from logs. Rendering charts probably needs Qt (painting, image output), which is why I keep this mode out of WindowlessModes. That code is shared with veloxcanmoni-headless, and I don't want to pull analysis/qt into the headless build. So I put a separate runReportMode from analysis/qt/ReportCommand.h into main, after the windowless check and before QApplication. It returns an optional status in the same way.

I also add the --report LOG|FOLDER [--out DIR] line to the usage comment at the top. ReportCommand probably has to set up its own Qt app object for painting, and that still needs a look. Tests should check that a plain launch still reaches the window, and that --report with a single file or a folder writes report.html into --out.